A synthetic performance currently doesn't place the take's soloist alongside the orchestra. It should play the soloist on the left channel and the synthesized orchestra on the right (placement 1).

When the take has a 48 kHz ".48k" recording, the soloist should come from that file. Past the end of that file, the soloist should be silent rather than switching to another source. When there is no ".48k" recording, the soloist should come from the 8 kHz recording, smoothly upsampled.

This matters so users hear their own take, at the best quality available, against the rendered orchestra.

Hop routing already sends each hop to whatever its mode wants. In SYNTH_MODE, the performance sink probably builds the output only from the vocoded orchestra, so the left channel never carries the take's soloist. I need the sink to mix the soloist left and the orchestra right when it is built with a MIX_MODE. The soloist should come from a 48 kHz source when one is available and from the 8 kHz `audio.recording.solo` otherwise.

For the 48 kHz source I want a read-ahead buffer held in `hop_routing`. The render path only consumes from it, and it is refilled between hops, which probably keeps file reads off the rendering path. I prefer this to loading the whole file, and to always upsampling the 8 kHz take, which would throw away quality the user already has.

Once the read-ahead runs dry, the soloist must be silent. Falling back to the 8 kHz take mid-performance would splice mismatched audio.

The 8 kHz path upsamples by six with linear interpolation between neighbouring samples. Near the end of the recording, the last sample has no successor, so I leave that region's exact values unconstrained for now.

Elsewhere, the read-ahead needs open, refill and close entry points. The sink needs to know where to find it. Reset must leave it closed so the two runs of the test don't leak state into each other.

The test should use a 30-hop 48 kHz ramp and check a sampling of left-channel values against it to within 1e-6. It should check zeros after hop 30, and check the interpolated 8 kHz ramp when no file is opened. On the right, after a few hops of settling, it should check a 440 Hz tone at 0.75 × 0.2 amplitude under `MIX_MODE{1.0f, 0.5f, 1.0f}`. It should run both sources in one test via SCOPED_TRACE.